The latitude and longitude in the window's header get cut off when the screen is scaled or when the coordinates have many decimals. Both should always be shown whole. Separately, a printed or mailed advisory should keep the line breaks it arrived with, not the memo's reflowed layout.

Today ApplyService sets the captions of glLatitude and glLongitude and does nothing else. The labels keep whatever fixed geometry they were built with, so text that is wider than its box is clipped. I will add a PlaceCoordinates step and call it right after the captions are set. It works in the room between x 318 and 522. It measures each caption with QFontMetricsF at 11 pixels and steps the font down to no less than 9 pixels while the two widths plus a gap do not fit. The longitude stays at 420 if its text fits before the buttons; otherwise it moves left. In any case it never starts before the latitude's measured width plus the gap; the latitude gets the room up to the longitude, and the longitude gets the rest up to 522. I prefer shrinking the type to rounding the values, because it loses no digits. One edge case remains: if even 9 pixels are too wide, the longitude's width is clamped at zero or clipped. A test should check that short captions keep 420 and long ones are laid out unclipped.

For the advisory, the memo shows the description reflowed, so printing and mail need the text as it was received. I will keep it in advisoryText_ and expose it through AdvisoryText(). The code that fills the memo probably needs to store the raw text there, and the print and mail paths need to read it; both still need a look. A test should check that line breaks survive in AdvisoryText().